For plugin_h, the LUT index text that names the colour tables is not generated the way its tables are. Its Ink_T, DbG0 and DbG255 columns can drift out of step with the table headers. The header should let a model describe its index rows, so its index text can be built from them, stay consistent with its tables, and be tested alongside plugin_a.

Today ModelTables only carries the model name, a namespace and its TableSpec array, and BuildColourTable is the only builder. There is no way for a model to describe which PHOTO and BASE table each media, resolution and dot depth uses. So the index text for plugin_h would have to be written separately, and its per-table columns repeat values from each header that could fall out of step. I'll give ModelTables an index model line and an array of rows, each pairing photo_id and base_id with a media name, h_res, v_res and out_bits. A BuildIndexText declaration returns a std::string, which means adding the <string> include. Models without a generated text leave the pointer null and get an empty string.

The text lists each row once per document type, PHOTO rows first. The table columns should be looked up from the spec itself rather than stored twice in the row. If a row names an id the model lacks, returning empty is better than emitting a half-built text. Tests should pin down that plugin_h's text matches the generated tables and that its row count is right, and they should run over both models.